Two places decide whether the save record sitting beside a calibration file belongs to that file's pair: reading the record before a load and settling it before a save. Each spells out the same two-part test separately, so they can drift apart and the meaning of "a record of this pair" is never written down in one place. The fallback that takes a shared lock after failing to take it alone also releases a lock that, by then, should not be held. I want one shared definition of the pair test and a lock fallback that trusts the lock calls to clean up after themselves.

Right now `PairOf` builds the list of files a record of CalName's pair may name: the calibration file, plus the images named in the record's new copy, or in the old copy if there is no new one. It only returns that list. Both `ReadPairRecord` and `SettleBeforeSave` then write `Sound() && OfFiles(PairOf(...))` themselves, one of them negated. I want a single predicate, `OfThePair`, that answers the whole question, with both callers going through it. Its comment should say that it accepts only a sound record naming no file outside that set.

The tricky part is the soundness check. In the current code `Sound()` short-circuits before `PairOf` runs, so `CopyOf` is never called on an unsound record. If `OfThePair` just returns `Group.OfFiles(files)`, it reads the copy first and relies on `OfFiles` rejecting a record that is not sound. I still need to confirm two things in the record class before I drop the explicit `Sound()` call: that `OfFiles` does reject an unsound record, and that `CopyOf` returns an empty string rather than misbehaving when the record is unsound. If either is not true, `OfThePair` has to test `Sound()` first.

In `SettleAlone` the fallback is currently "TakeAlone fails and Share fails, then Release". The new comment will state that a failing `TakeAlone` or `Share` leaves no lock held, so the extra `Release` is redundant, and possibly harmful if releasing twice is not idempotent. That contract needs checking in `TSaveLock` too. Afterwards `ReadPairRecord` runs either way and `Settle` is attempted only when the lock is held alone, as now. Tests should cover several cases: an unsound record is treated as not of the pair by both paths; a record naming a foreign file is not of the pair; a record using only the old copy is accepted. When both lock attempts fail, the record should still be read and no lock should be held.